Today every log line goes to kalvex.log in the working directory and to standard output, and levels 4 to 6 are always formatted but dropped. A client embedding the engine has no way to capture those lines in its own console or logging system, and no way to see the more detailed levels while debugging. We want clients to be able to redirect log output and choose how verbose it is.

KxLog::log formats each message and writes it to the log file and stdout, with levels above a fixed cutoff (the header says 4 to 6) formatted but discarded. The destination and the cutoff are both hardwired, so an application that hosts the engine cannot fold our messages into its own UI or log pipeline, and cannot turn up detail. I'm adding a plain function-pointer sink with a userData pointer rather than a std::function or a virtual listener class. That keeps the exported KX_API surface simple, and it fits the static, non-instantiable design of KxLog. The sink gets the level and the complete formatted line, prefix included and newline excluded, so it sees exactly what would have been written. Passing null restores the file and stdout. Verbosity is a Level threshold that defaults to LEVEL_PLAIN, which probably matches the old cutoff; I need to confirm that in the enum.

In the implementation, the sink, userData and verbosity are shared static state read on every log call. Whether they need guarding against concurrent setSink calls still needs a look. log must keep returning its value regardless of whether a line is written or where it goes. While editing this header I'm also removing the private recursiveLoad, recursiveInitTargets and recursiveInitBones declarations. Their definitions probably live in the source file now, and I need to check that before deleting. Tests should pin down several things: a sink receives the exact line text and level; nothing reaches the file once a sink is set; null restores file output; lines above the verbosity never reach the sink; and setVerbosity round-trips through getVerbosity.